While the station waits on a slow laboratory database, the screen freezes: nothing repaints, nothing tells the operator what is happening, and touches or timers may fire in the middle of a call. The screen should keep painting and show that it is waiting, with each attempt numbered. Touches and timers should be held until the answer arrives. The station script should also not advance while a database call is still running.

Right now main builds the dbModule with the session, dialogs and connection factory and sets its fallback folder, and that is all. Each attempt's connection work runs on the caller's thread, which is the GUI thread, so a slow query blocks the event loop for as long as it runs, and through up to MAX_DB_TRIES timeouts. dbModule now takes a core::CallRunner and reports busy(). So in main I create a ui::ThreadedCallRunner from the session and colours, hand it to db with setRunner, and keep it alive for the rest of main, since db holds a raw pointer to it.

The runner keeps the event loop alive while an attempt runs, and that means the station script could run its next step in the middle of a call. So I give the script a hold predicate that returns db.busy(). I use that instead of blocking in the script itself, because the flag already marks exactly the span of an attempt. The runner's own tests should pin down the panel text for each attempt ("attempt n of 5"), that touches and timers are held during the wait, and that the panel is gone once the answer comes in.